In real-time playback, a host that refreshes its textures often enough still has decoded frames thrown away. This happens when the decoder briefly falls behind and a backlog of frames builds up. The skipping of frames that lag the sound is meant for hosts that update too slowly to keep up. A fast host clears such a backlog by itself, and it should be handed every frame, not get visible skips after a brief hiccup.

Right now `superseded` looks at the queue of decoded frames. If a newer frame of the same pass waits behind the entry and the picture has moved on by more than `max_picture_lag_seconds`, it drops the entry. That limit is the larger of `max_picture_lag_ms` and `max_picture_lag_frames` frames. The check never considers how fast the host consumes frames. So a decoder stall that builds up a few frames' worth of lag leads to drops even for a host that would catch up on its own. I want the drop to depend on the host's pace. In real time, `update_textures` should record every call in the handover state. It keeps the last timestamp from a steady clock and a running average of the interval, updated by an eighth of each new sample, so one late tick on a fast host doesn't flip the decision. If the average is under `slow_host_update_frames` frame durations, `superseded` returns false straight away, before it takes the lock.

Both the timestamp and the average are atomics, because a host might update one block from two threads. The very first call only seeds the timestamp. Until there is an average it stays 0, which counts as fast, so nothing is dropped at first. When the fps is unknown I fall back to 1/30 s. I also reuse that fallback in the lag limit, which before used only the milliseconds bound in that case. Tests should check three cases. A host updating at twice the frame rate gets every frame of a backlog. A host updating at a fraction of the rate still skips stale frames. A single late update on a fast host does not immediately trigger drops.